The device-load benchmark reports only the entry count and the input file size. It gives no measure of how much text the loaded configuration holds once folder variables are substituted. A per-run figure for total stored value length is wanted, so runs of the loader can be compared and normalised.

After publishing folder variables, loadOnDevice checks that "install/title" was filled in. It then walks context.config.entries() and skips with an error if any value still starts with "%PROGRAM_FILES%". It reports the counters "entries" and "file_bytes". File size and entry count say nothing about the volume of text left after substitution. That volume is probably what the text helpers, such as the new findUnit and CodeUnitLess, end up scanning and comparing. So I want it as a counter. Walking the entries a second time would be wasteful, because that loop already visits every value.

I'll keep a std::size_t running sum of value.size() inside the existing loop. I'll publish it as "stored_units", cast to double like its neighbours. The unit is char16_t code units, not bytes, and the name should say so. SkipWithError does not break the loop, so the counter is still set on a skipped run. That figure may be misleading, but it is harmless. A check should pin down that the counter equals the summed value lengths and stays stable from run to run.